The neighbour record reports changes through a single flag that resets whenever anyone reads it. A second reader, or a writer whose save fails after reading, loses track of what is new. Writers need a way to tell whether there are changes since their own last write, without consuming that state for anyone else.

Today NeighbourRecord keeps a changed_ bool. Apply, Settle and Forget set it, and TakeChanged reads it and clears it with std::exchange. Reading is therefore destructive. Only one consumer can rely on it, and if that consumer takes the flag but then fails to persist, the change is forgotten. I am replacing the flag with a monotonically growing counter exposed through a const Version(). Each writer remembers the version it last wrote and compares against it, so reads no longer interfere with each other. I considered keeping TakeChanged next to the counter, but two mechanisms would drift apart, so the counter fully replaces it.

Every place that set changed_ now increments version_. Forget only bumps the version when something was actually dropped, which keeps a no-op forget from looking like a change. Wraparound of a uint64_t is not a practical concern. Callers of TakeChanged elsewhere still need a look so they can switch to tracking a version. The test should confirm that Forget dropping an entry moves Version() away from the value captured beforehand.